The wordbook-opening benchmark puts the word store back between iterations by trimming the repository's id map in place. That relies on reaching into the repository's internal maps, which the repository is moving away from exposing, and it skips the disk cache the app really goes through. Each iteration should still start from the same store, so opening a wordbook not held in the store fetches its entries every time. The reset should go through the repository's normal cache path, under a throwaway app directory, so the benchmark keeps building and measures realistic conditions.

Today `openWordbook`, after each measured opening, deletes the page and calls `wordIdBriefMap().keepFirst(g_scene->storeSize)`, keeping the first `storeSize` entries. The entries fetched for the page are dropped, so the next opening sees the same store again. The check stays as it is: zero `word.wordsDetails` calls when the wordbook is in the store, seven when it is not. The trouble is the mutation itself. Elsewhere, tests and the cache benchmark now fill the repository through `cacheWordInWordMap`, `cacheWordDetails` and `cacheSearchResults` rather than `insertOrAssign` on the maps. So the mutable map accessors are probably on their way out, and `keepFirst` from outside will not be there to lean on.

The public way to restore a known state is the repository's own cache check, `loadFromCache`. I plan to run it once in `main`, right after the stored entries are cached through `cacheWordInWordMap` and `storeSize` is recorded. Per the intent of that first call, the cache files are initialised from the store as it stands. Then each iteration calls `loadFromCache` again, reading the store back from its file, which drops whatever the page fetched. I pass an entries-updated-at timestamp as a `std::optional<QString>` set to the start of 2000. It is far earlier than any cache check in the run, so the files always count as current and are never thrown away as stale. I will keep it in one constant with a comment so the intent is plain.

The cache files need somewhere to live. So in `main` I create a `QTemporaryDir` and install `AppPaths` on its path. I also install `Preferences` on a `prefs.ini` inside it, since the cache code probably reads or writes preferences. All of this happens before the service core and settings are set up. The directory is a local in `main`, so it outlives every benchmark run and is cleaned up at exit, and the benchmark never touches a real user directory. I also move the `support/doubles` includes down beside `standin_service.h`, so the project headers come first and the test support follows.

What has to hold is the same as before: each iteration starts from a store of exactly `storeSize` entries, and the call-count check keeps firing as a guard. If the reload fails to drop the fetched entries, the not-in-store case reports zero calls and the run is skipped with an error, so the existing check already pins this down. One cost to keep in mind: reading the cache file now happens inside the paused part of each iteration. That is fine for the measured numbers, but it lengthens the wall time.